The flash-sync tests build their sample base and check the window state using bare document-type numbers: 17 for articles, 3 for country maps, 8 for animations, 53 for graphs, and others. Readers have to know the numbering by heart to follow a test, and a typo in a number would go unnoticed. The player code and the neighbouring test suites are moving to named document types. These tests should follow: every document type should be spelled by name, and the behaviour they check should stay exactly the same.

In this test fixture, the sample base is built through a small `doc` helper whose second argument is the document type, passed as a literal. Article and the two other articles use 17. The two maps and the two places use 3. The two secondary homes use 33, and the sheets use 9, 14 and 15. The four animation parents use 8 and their strip children use 4. The graph uses 53 and the chronology uses 29. Two tests repeat the same numbers in assertions: one on `DocumentType()`, and one on `st().m_LayoutType` while moving through the graph. Nothing in those lines says what 4 or 53 means, except nearby comments and test names.

The player code now switches on names from `core/domain.h` (`domain::doctype::kHome`, `kCountryMap` and so on), and the other test suites are being converted the same way. If these tests keep the raw integers, the two views of the numbering can drift apart, and a reader must translate every number by hand. So I include `core/domain.h` and add a file-local alias, `namespace doctype = domain::doctype;`, inside the anonymous namespace. This matches the other suites and keeps each call short enough to fit the line length.

The mapping is one-to-one. 17 becomes `kArticle`, 3 `kCountryMap`, 33 `kSecondaryHome`, 9 `kMap`, 14 `kEconomySheet`, 15 `kCountrySheet`, 8 `kAnimation`, 4 `kAnimatedMap`, 53 `kGraph`, and 29 `kChronologyEntry`. PlaceP1 and PlaceP2 are also type 3, so they become `kCountryMap` too, even though they play the part of places. Their distinct flag values, 0 and 0x1000, stay as they are.

I must not touch the other small integers that sit right next to the types. The second argument of `movie(...)` (3 or 5) is a media role, not a document type, and the comment "role 5, no role 3" says so. The trailing 4 on AwayParent's movie is not a type either. The hotspot ids, the region indexes and the flag masks are other numbers again. Replacing any of them with a doctype constant would compile and quietly change the fixture, so only the type argument and the type assertions get names.

One thing needs a look: the constants have to compare cleanly with what `DocumentType()` and `m_LayoutType` return inside `ASSERT_EQ`/`EXPECT_EQ`. The media-area code uses them directly as `case` labels and compares them with `DocumentType()` through `!=`, so they are probably plain integral constants. If they were a scoped enum, the gtest comparisons would fail to compile, and I would see that at once. The test name `TheStripsCommandsOnTypes4And29Only` still carries the numbers. Renaming it is a cosmetic choice I can leave for now, since its comment already says which types it means.

No behaviour changes, so the tests must pin down exactly what they pinned before. The atlas command on an animated-map document still moves to the parent's fourth child. On an article the same command still does nothing. A graph move still leaves the layout at the graph type, and a following article request switches it to the article type. If every value in the header matches the old literals, all the suites still pass. A wrong mapping would show up as a failed assertion or a different document being shown, which makes the suites a useful check on the header itself.